Deleting a link from a note removes whatever entry now sits at the position the user saw. If another program changed the note's links file after the list was shown, for example by removing an earlier entry, the wrong link disappears. Removal should delete the link the user actually picked, and change nothing if that link is gone. Separately, a note whose links file already holds as many entries as its count field can express should refuse one more. Instead of letting the count wrap and corrupt the file, it should tell the user "This note cannot hold more links."

Today `removeLinkEntryAt(path, k)` reads the count from record 1 and returns if k falls outside 1..count. Otherwise it shifts every record behind k up by one and decrements the count. The position is the only thing it knows. The position comes from a list taken earlier: `ctx.state.linkIndex` in `deleteSelectedLink`, and `listed[n-1].entry` in `runUnlink`. So any change to the file in between makes k point at a different link, and that link is silently deleted. On the append side, `appendLinkEntry` adds one to `first.linkCount` and casts the result to int16_t. At 32767 that wraps negative, and the file then reads as broken.

For removal I want the caller to pass the text it displayed along with k. The file then looks for that text, trimmed the same way `appendLinkEntry` trims it, and compares it against each record's `loadText(..., FieldKind::Shifted)`. I search outward from k at growing distances, trying k−d and then k+d. The search runs up to max(k, count), so a listed k beyond the current count still reaches entries lower down. Searching from the front for the first match would be simpler, but with duplicate links it could remove a different copy than the one chosen. Preferring the nearest match keeps the position meaningful. Locking or comparing counts would not say which entry moved. A k below 1 still finds nothing. `removeLinkEntryAt` returns bool so callers can know, and `removeLinkAt` keeps swallowing StoreError as before.

For the full case I add a `MAX_LINKS` of 32767, matching the signed 16-bit count. I also add a `LinksFull` error derived from StoreError and carrying the user-facing text. `appendLinkEntry` throws it before writing anything. In `appendLink` the LinksFull handler has to come before the general StoreError handler, or the generic "attempt to add a link failed" text would win. It shows its own message under the title "Attachment Aborted" and returns false.

Every caller of `removeLinkAt` needs the new text argument. `deleteSelectedLink` passes `ctx.state.linkText`, and `runUnlink` passes the listed link's text. The unlink command's count check still tells whether anything was removed. The unsafe-folder test and the existing links tests need the text too. The header comments for both functions should describe the text match and the nearest-k rule.

Tests should pin down a few cases. Listing three links, then removing entry 1 directly through the file as another program would, then asking to remove entry 3 as "three.example" must leave only "two.example". Position 1 with text that matches nothing must leave the file byte-for-byte unchanged, alongside 0, 2 and −1. A file whose count is patched to `MAX_LINKS` must make `appendLink` return false, show exactly one prompt with "This note cannot hold more links.", and leave the bytes untouched. The existing shifting tests stay valid once the correct text is supplied.